ZKV_GetOriginalImage reports ZKV_OK even when a channel close cancels the pending image request and no frame is copied. Callers then read a buffer that holds stale or unset data. The call should succeed only when a frame is actually delivered.

Right now ZKV_GetOriginalImage passes the caller's buffer and size pointer straight to CChannel::GetOriginalImage and maps a zero return to ZKV_OK. The channel also returns 0 when a close withdraws the outstanding request, and in that case nothing is copied. The caller's *size then keeps whatever value it had on entry, which is often the buffer capacity. So the caller gets success plus a plausible size over an empty or stale buffer. I could change the channel so it returns an error on withdrawal, but I'd have to check its other callers first. It is simpler to decide this at the export boundary. The one reliable signal is whether the channel wrote a size.

So I pass a local sentinel of -1 rather than the caller's pointer. I treat a nonzero return, or a sentinel left negative, as ZKV_ERR_FAILED, and copy the size out only on success. This also means a null size pointer must be rejected up front. One thing to check is whether the channel reads *size on entry as the buffer capacity. If it does, a sentinel of -1 would break it, and the capacity has to be passed some other way. Tests should close the channel while a request is pending and expect ZKV_ERR_FAILED with *size left untouched. They should also cover a normal fetch that returns ZKV_OK with the real size, and a null size pointer that fails.